The conversion settings dialog now keeps maps under names and can suggest a map from a template drawing, but the documentation screenshots say nothing about it. The program that grabs them also needs to keep building now that the desktop interface asks for text and for a file to read or write. Please add a screenshot of a map being suggested from a template: a partner's drawings whose kinds 1 and 2 hold each other's looks, with the office's plan600.jww as the template. The rest of the screenshot run should continue unchanged, starting from the original examples.

The screenshot program drives the main window with a SilentDesktop that answers every desktop call quietly. It beeps nothing, returns an empty folder from ChooseFolder, returns false from OpenFile and keeps a confirmTo string. The Desktop interface now has two more pure virtuals: AskText, for a line of text, and ChooseFile, for a file to read or write. SilentDesktop has to override both or it cannot be instantiated. AskText can return an empty string, which the interface treats as a cancel, since no naming happens here. ChooseFile has to return something useful, because suggesting from a template asks for the template file. I'll give it a fileToChoose member that the script sets just before it is needed.

For the picture I need drawings that really differ from the template, and I'd rather make them than ship extra fixtures. I set MojiShuMap to swap kinds 1 and 2, point the destination at a new partner folder under work, select only the .jww rows, run ButtonTClick and wait until batchRunning is false. Then I close the result view. Selecting by name matters, because the example folder probably holds files that are not drawings.

Next I put MojiShuMap back to the identity, so the dialog's boxes start plain and the suggested swap stands out. I make partner the source, wait for listing, select all and aim fileToChoose at plan600.jww in the original source. Button2Click opens the modal dialog, so the work inside it has to be queued beforehand with a QTimer::singleShot. That callback waits for the title 変換設定, calls SuggestFromTemplate on the dialog's named maps panel, settles briefly, saves the image into output, folds the result into ok and rejects the dialog. Rejecting keeps the suggestion out of MojiShuMap. Afterwards I set the source folder back and wait for listing, so the later batch shots see the original examples.

The check is that the run still ends with ok true and the new image exists. The behaviour behind it, such as the suggested map, saving, renaming, deleting and importing maps, belongs in the settings dialog tests, not here.